When a long listing is previewed, the preview window stays blank until the whole document has been laid out, so a big catalogue leaves the user waiting with nothing on screen. The first page should appear straight away. The rest should be laid out while the user is already looking. Until the layout is done, the "Page n of N" stamps and the page count in the bar should give the best count known so far, and then become exact. The finished pages must be identical to a layout done all at once.

Today PrintEnd calls m_doc.EndDoc(), puts a "Page n of N" overlay on every page, and then calls onEnded. The window in turn asks pageCount() and draws pages. Every unit of the listing has to be laid out before anything can show. The document can already hold deferred units (settle, defer, layOutPage, layOutSome). So I will make PreviewDocument stamp lazily. If the document is not settled, PrintEnd queues the final stamping as one more deferred unit and calls onEnded right away. preparePage and prepareMore lay out on demand. Each page completed in the meantime gets a provisional stamp. Its total comes from knownPageCount, which is the pages complete so far scaled by all units against written ones, and never less than the pages begun.

The provisional stamp has to be pushed as the last item of a page, so that the final stamping can pop exactly one item from each of pages 0 to m_provisional−1 before it writes the real overlays. A page shown again may carry an out-of-date total, so I rewrite its last item only when the text no longer ends with the current " of N". Setting guides or guide type changes how later units are drawn, so those setters must settle the document first. PrintStart drops any pending units from an earlier document and resets m_provisional.

The view needs the PreviewDocument rather than the bare ReportDocument so it can call preparePage. A zero-interval timer will run prepareMore in short slices. The test should check that a listing laid out page by page dumps item for item the same as one laid out at once, including wrapped long names.